The main window builds its document tree as a widget-owned copy of the set: a tree of plain items with image numbers, title-cased text and per-node info. Selection, drag-and-drop and page handling all walk widget items. The tree's layout should instead come from the document set through one shared tree model. The main window and page viewer would then read the same nodes. The window's widget-free logic would keep only the status panels, command messages and file-type rules.

Today the header of the main window's widget-free rules declares TitleCase, the TreeImage image numbers, the TTreeItem struct, RootText, BuildTreeItems, FormItem, AttachmentItem and IsAttachmentForm. BuildTreeItems lays out the nodes below the root, attachments first, then forms. Adjacent same-name forms are grouped under a node with one child per borrower, FO-format forms are hidden and pages sit under multi-page forms. The window copies those items into a QTreeWidget, and everything else (ProcessLeafNode, MoveFormNode, CanDragNode, IsAFormNode, ThisNodeIsOnBranch) works on QTreeWidgetItem. That duplicates state, and the page viewer has to reach back into the window to keep node painting in sync.

I am moving the layout into the docset's tree model and deleting these declarations here, so the header includes the model's header instead. The window switches to a QTreeView over the model. Node-based methods take TTreeNode, and selection goes through SelectedNodes and SelectNodes. Unused fields are dropped. The tests for TitleCase, the sample layout and the grouping rules leave this file, and the sample loader goes with them. Equivalent tests probably belong with the model. They should pin down attachments first, the annotated and can-annotate images, grouping only when adjacent, hidden FO forms, and page indices. Callers of the removed functions still need a look so they compile against the model.